Authors want to write their own fragment shaders for demos, in Shadertoy's image-pass style. The result should be drawn over a track's viewport with animated uniforms and textured channels. Today the graphics layer can only draw through its fixed paths, so there is no way to run author code. Renderers that cannot run shaders should say so plainly, naming the renderer, so the author knows why a shader will not run.

The backend interface covers textures, framebuffers, clearing, fillColour, flushing and the like, but it has nothing for user programs. I am adding virtuals for programSupport, createProgram, deleteProgram, uniformLocation and drawProgram. I give them default bodies rather than making them pure. That way a backend that cannot compile GLSL still builds and reports why. The default programSupport returns a sentence, and the default createProgram copies that sentence into `log` and returns 0, so callers get one failure path for both "not supported" and "did not compile". The gl1 and gles2 backends override these and share the compile, link and draw work. uniformLocation returns -1 for uniforms the driver dropped. drawProgram takes the State so blending, masks, viewport and scissor apply, but not the fixed-function parts. It also takes the four texture units and the uniform values, uploading only values that changed since the program last held them.

I need `<string>` in this header. The free-function wrappers have to forward to the backend with the live state. Edge cases to cover are deleting program 0, and a deleted program name being handed out again while it still counts as current. Tests should check the default refusal message, the -1 location, and that uniform upload counts drop when values repeat.